Today the sample player can only be built against the editor's Mirljects.h export and the C++-built runtime library. We want it to build as plain C99 from a single-file player that the tool generates, with no runtime library to link. Its OBJ output should also be byte-identical on every platform, including Windows. That way the player can be checked against the editor's reference meshes, and a demo can ship just one C file.

Right now player.c includes mirl.h and Mirljects.h, and the build links libmirl_runtime.a with -lm. It replays mrlj0 with replayobj and writes OBJ to stdout or to a file opened with "w". On Windows both stdout and a "w" file run in text mode, so every newline becomes CRLF. The output then differs from other platforms, and a digest comparison against a reference list like reference.txt would fail for no real reason. My plan is to include the generated objects.c directly. It carries mrlj0, replayobj and the operations it uses, so the program is one translation unit with nothing to link. The header comment should give the new build steps: run mirl-tool player -o objects.c mrlj0=model.mrl, then compile with cc -std=c99 -Os -ffp-contract=off. The -ffp-contract=off flag matters because fused multiply-adds would change the float results. On 32-bit x86 it also needs -msse2 -mfpmath=sse to avoid x87 extended precision.

For the output, I open the file with "wb" and put stdout into binary mode with _setmode(_fileno(stdout), _O_BINARY). That call is guarded by _WIN32, which also guards the fcntl.h and io.h includes. The mode switch must happen before anything is written. The static Mesh and the rest of main stay as they are. A test should build the player from the generated file for each record, including the guard cases and the random ones. It should then check that each OBJ digest matches the runtime's reference line, and that the same bytes come out whether the player writes to stdout or to a named file.